When a new turnout type for CV39 is still pending in the main window and the user types a start position into CV40, the program asks whether to write the type first. The position it then accepts has to match the type the decoder actually holds. After a successful write, the typed position should become pending against the new type. If the decoder refuses the type, the typed position should fall back to CV40's current value, and CV39 should keep its old type. Otherwise the list shows values the module does not have.

Typing a value for CV40 checks it against the turnout type, because which start positions are allowed depends on CV39. When CV39 has a pending value that is not yet written, the window offers to write it first, with the T445/T446 question, and Yes writes CV39. The weak point is what happens after that write. The position is probably judged against the pending type whether the write worked or not, so a refused write can leave a CV40 value pending that only suits a type the decoder never took. I want the check to use the type the decoder holds once the write attempt is over. After success, CV39's current column becomes 3 and the typed 4 stays pending. After a refusal, CV39 stays at 2, and CV40's pending column and the value box both go back to CV40's current value, 1.

I am not adding a separate re-validation step. The simplest route is to read CV39's current value after the write, not its pending one, when judging the position. A refused write then falls out naturally: the typed value is rejected and the editor restores the current one. I also have to make sure the only write sent is {39, 3}. CV40 itself must not be written along the way.

The test runs both outcomes in one loop against a decoder with id 80. It refuses CV39 in one case and not the other. It selects index 39 and checks that aktuelle_cv is 40, answers Yes, and types 4. Then it checks that every expected message was used, that the write list is exactly {{39, 3}}, and checks CV39's current column, CV40's pending column and the CV_Wert text.